When an RWTech user is sent to a clock that already holds that person, the register's fingerprint templates are all written again. The clock keeps every template it is given, so the same template gets stored twice. Only the templates the clock lacks should be sent.

Today `manterDigitais`, on the Control iD side, builds its list of new templates inline. It skips those the clock already holds and any repeated in the send, comparing exactly. `ManterDoRelogioRWTech` has nothing like this. It reads the clock's users and keeps the password and card through `ManterDoRelogio`, then leaves `u.templates` as the register has them. For a person the clock holds, that means rewriting every template, and the clock stores each one again. I want one shared function, `DigitaisQueFaltam`, that takes what the clock holds and what is being sent. It returns the missing templates once each, in send order. Both paths should call it. The case rule has to be a parameter: Control iD keeps exact matching, and RWTech's read-back probably differs only in letter case, so it compares case-insensitively. Either way the key is trimmed before comparing, and the template written out is the one as sent.

For RWTech I need to read the templates. I collect the matched users that have register templates into `comDigitais`, with their templates cleared, and remember each one's index in the list. Then I call `LerDigital` once for all of them, and for each user keep only the templates the clock lacks. If a user's templates can't be read, the clock side comes back empty, so the register's templates are still written, each once. Tests should pin this down: a template the clock already holds is not written again, a duplicate in the send goes once, the order of the send is kept, and a case-only difference counts as the same template for RWTech.